Fetching long character data in pieces with SQLGetData is slower than it needs to be, especially for UTF-8 text converted to wide characters. Each piece re-validates a conversion pair that the statement has already checked for the column. Every byte is also decoded and re-encoded, even when it is plain ASCII. Piecewise retrieval of large, mostly-ASCII text should cost about as much as a straight copy, and the results must not change.

For the generic modes, CountRest and DeliverPiece walk the source one character at a time through EncodeNext into a scratch buffer. CountRest uses this to total the remaining length, and DeliverPiece uses it to copy out as much as fits in the buffer's room. For UTF-8 sources that is a full decode and re-encode per byte, even for ASCII. An ASCII byte is always exactly one unit: 2 bytes in UTF-16, 4 in UCS-4. So CountRest can add asciiUnit and step past it. DeliverPiece, for Utf8ToUtf16, can write the byte as a char16_t directly when at least 2 bytes of room remain. If less room remains, the fast path is skipped and the existing EncodeNext path still copies the partial unit, so truncation behaves exactly as before. I leave the UCS-4 delivery on the old path for now.

The other cost is that ConvertPiece checks the pair on every call. ConvertChecked already exists for bound columns that have been checked once. I add ConvertPieceChecked, which passes checked=true to ConvertPieceAs just as ConvertChecked does. The piece state's Next gets a defaulted `checked` flag, so other callers keep today's behaviour. ODBCStatement::GetData passes true, which relies on it having normalized the C type and checked the pair beforehand. That assumption still needs a look. Tests should cover mixed ASCII and multibyte UTF-8 across several pieces, a buffer with odd room that splits a unit, and the reported remaining lengths matching the old values.